The Avahi poll adapter runs each expired time-out at most once per processing step. The D-Bus glue dispatches one message per time-out call and immediately re-arms a zero time-out for the next one, so queued messages trickle through one step at a time and browsing lags. Each step should drain everything already due, but with a bound so the owner's event loop keeps turning.

Right now db_avahi_poll_process dispatches ready watches, reads now_of_day once, and walks p->timeouts a single time. It disables each expired, enabled, not-dead time-out and calls its callback. A time-out re-enabled from inside a callback with a due time at or before that now can still be picked up if it sits later in the list. Anything due after that snapshot, or sitting earlier in the list, waits for the owner's next loop iteration. The D-Bus glue probably works exactly that way: it handles one message and asks for an immediate time-out to get the next. So a burst of messages costs one outer loop turn each.

I'll wrap the walk in repeated rounds. Each round takes a fresh now and stops as soon as a round runs nothing. I keep this inside the existing dispatching window, so callbacks that free watches or time-outs still only mark them dead and sweep runs once at the end. I won't loop until idle, because a time-out that keeps re-arming itself at zero would spin forever. A fixed round cap bounds that. A test should queue several zero-delay re-arms and check they all run in one step, and check that a callback that always re-arms still returns after the cap.